Reading and writing audio files is slow because the file stream passes every component's request straight to the operating system. Decoders and encoders work in small blocks, so a long file costs a very large number of system calls. File streams should buffer internally, so that the system sees large requests whatever block size the components use. Nothing else may change: positions, seeking, size and appending must behave as they do now, and a failure to write (a full disk, for example) must still reach the caller. It must not be lost inside the buffer.

Today TAuFileStream is a thin wrapper around the descriptor. Read loops on ::read into the caller's memory and retries on EINTR. Write loops on ::write and stops at the first error, so a full disk shows as a short count. Seek calls lseek, Size calls fstat, and the destructor only closes. Each call from a component becomes at least one system call, and with small blocks that overhead dominates. I want a single buffer per stream of kBufferSize bytes, allocated the first time it is needed, that serves both directions. A Use state records whether the buffer currently holds read-ahead or pending writes.

Position is the core difficulty. The descriptor's offset, which I track in filePos_, no longer matches what the caller sees. While reading, the logical position is filePos_ minus the unread part of the buffer. While writing, it is filePos_ plus the pending bytes. Logical() computes this, and Seek(0, soCurrent) returns it without a system call, so Position() stays cheap. Switching direction has to settle the other state first. Before a read, pending bytes are written out, and a failure raises. Before a write, the descriptor is moved back to the logical position and the read-ahead is discarded. A seek whose target falls inside the current read-ahead only moves bufPos_. That covers the common case of parsing a header and then stepping to the data. Seeks to soEnd settle both states and then call lseek; any other seek does the same unless the descriptor already sits at the target, and a negative target raises EINVAL.

Requests of kBufferSize bytes or more bypass the buffer and go straight between the caller's memory and the file. Copying them would gain nothing. Smaller writes accumulate until the next one would overflow the buffer, and at that point the buffer is written out. If that write fails, Write returns 0.

Error reporting has to survive buffering. WriteAll now reports the error code: errno, or ENOSPC when write returns 0. It is kept in writeError_. A failed flush shows up in one of three ways: as a short Write, as false from a new FlushBuffer, or as a raised error from Seek, Size or Read. Size must flush first so that fstat counts the pending bytes. The destructor also writes pending data, but nobody is left to hear about a failure there. For that reason the real check has to happen before destruction.

That is why the base TAuStream gets a virtual FlushBuffer that defaults to true, which keeps memory streams unaffected. TAuFileOut::CloseOutputFile flushes its own stream and returns whether that worked. TWaveOut::FinishOutput flushes before it reads Size and patches the header, and it turns a failed close into "Error writing wave file" when no earlier failure was recorded. Other outputs that close files probably deserve the same look, especially ones that read Size or seek back to write a header.

Tests need files larger than the buffer. The WAV and MP3 helpers get a repeat count so a long sound can be produced without computing all of it. The tests should check several things: byte-identical round trips through many small writes and reads; a mix of read, seek backwards within the read-ahead, and then a write at the logical position; Position after partial reads; Size while writes are pending; and a write to a full device, which must surface as FlushBuffer returning false or as a raised close error rather than silently truncating. Separately, the per-sample nearbyint in the 16- and 32-bit conversion becomes an inline half-to-even rounding. A test should confirm that its output matches the current one.